The About dialog draws its own logo with a painter: a night sky in a round frame, two nebula glows and a few stars. The icon we install for the desktop is a different drawing. The application also sets no window icon and no desktop file name, so the taskbar or dock may show a generic icon. The info text lists the Qt and GCC versions but never Nebulka's own version. The About dialog and the window icon should both use the same logo as the installed icon, and the About info should say which Nebulka version is running.

At the moment, LogoPicture(int size) builds a QPixmap by hand. It fills it with transparency, paints a radial sky gradient inside an outlined ellipse, adds red and blue radial glows, draws six stars from fixed tables, and puts two spike lines on the brightest one. This is the only place that image exists. The installed icon comes from somewhere else, so the two can drift apart. It also means the picture can only be made where QPainter is available.

The core already has DrawLogo in view/Logo.h. Judging by how I plan to use it, it returns a std::vector<std::uint8_t> of size×size pixels for a std::uint32_t size. I want LogoPicture to wrap that instead of painting. The bytes come as B, G, R, A in memory. That matches QImage::Format_ARGB32 on a little-endian machine, which is probably every target we have, but it is worth noting in a comment beside the conversion. I build a QImage over pixels.data() with a stride of size*4. That QImage does not own the buffer, and the vector dies when the function returns, so I call image.copy() before QPixmap::fromImage. I also need to check whether DrawLogo gives straight or premultiplied alpha. If it is premultiplied, Format_ARGB32_Premultiplied would be the right choice, so that needs a look in Logo.h. With this change the QPainter, QPainterPath and QRadialGradient includes go away, and QImage and QPixmap come in.

I could keep the painter code and just export it as the icon too. But the comment I am writing says the core draws the logo and the installed icon is the same one. Keeping a second renderer in the UI layer would bring back the same drift. A thin adapter is the smaller thing to maintain.

Edge cases: a size of zero or less must not reach DrawLogo, because the cast to std::uint32_t would turn a negative number into a huge size. So I return an empty QPixmap early. If DrawLogo returns an empty vector, I also return an empty pixmap instead of reading from a null pointer. I should also check whether DrawLogo can ever return a vector shorter than size*size*4. If it can, the QImage would read past the end, so the contract is worth confirming.

Outside this file, main needs the icon. After QApplication is built, I set the desktop file name to "nebulka". The window icon comes from the theme icon "nebulka", with LogoPicture(128) as the fallback, so it works even when nothing is installed. That means main includes app/okno_oprogramu.h. The LogoPicture call sits before the using-directive, so whether it resolves outside namespace nebulka needs a check. It may need qualifying. In InfoText, the first environment entry becomes "Nebulka " NEBULKA_VERSION ", Qt " followed by qVersion() and the GCC version. This relies on string-literal concatenation, so NEBULKA_VERSION from app/Version.h has to be a string literal macro. I should confirm that header defines it that way.

For tests: LogoPicture(0) and a negative size should give a null pixmap. A positive size should give a pixmap of exactly that width and height. At least one pixel should match the colour and alpha that DrawLogo produces at the same spot, which pins down the channel order and shows the buffer was copied. InfoText should contain the "Nebulka " prefix followed by the version string and still list the Qt and GCC entries.